The map menu's equipment and skill pages (modes 5 to 10) are placeholders. Today they draw only empty window frames. They do not react to input, and moving the cursor through the equipment list only leaves a trace note, so nothing is previewed.

These pages need to work. A player should be able to pick a member, pick a slot and browse the candidate pieces. Each piece should show its description and a comparison of stats against what is worn now. An empty list should get its own window. The skill pages should list the member's two skills with their description. Without this, equipment cannot be managed from the map.

At present the dispatcher for modes 5 to 10 has nothing behind it. In the page drawer, kEquipMember, kEquipSlot and kSkillMember call DrawPageFrame on the mode's cursor window. kSkillList goes through DrawDescribedFrame. The list and empty pages use DrawEquipListFrames and DrawNoCandidateFrames, which only place the description band, the list window and comparison window 13 plus the slot kind. UpdateMapMenu has no cases for MenuEquipMember through MenuSkillList. OnListPositionChanged only calls SceneTrace::Note for MenuEquipList, and RefreshModeList lets the equipment list fall through to its default case. The cause is plain: the equipment and skill logic was never written.

I am writing these pages as CMapMenu members, in the same style as the magic-learn pages declared next to them. Each page gets a Draw method and each mode gets a private Update method. The three frame helpers go away, since each real drawer now owns its frames. In mode 6 the generic kDescription is not enough. The band there has to describe the item worn in the chosen slot, so it gets its own page drawer, kEquippedDescription. That means the ModePages row for mode 6 changes too. Building the stat texts for a description is not cheap, so I cache them in an EquipStatTexts field. markers[1] holds the described id and equipTextCategory holds its category, which lets UpdateEquipStatTexts rebuild only when either one changes. The preview of the candidate under the cursor goes into an EquipPreview field, filled by ComputeEquipPreview when the list position moves. CompareStatValue reduces each stat to 2 when it rises, 1 when it stays the same and 0 when it falls, for the arrows or colours.

There are several edge cases. An empty candidate list has to hand off to mode 8, so RefreshModeList for MenuEquipList returns whether the mode is still MenuEquipList. The empty window should show the weapon comparison only when slotKind is 0, as the old frame helper did. Signed bonuses need an explicit sign, which is why FormatSignedNumber writes the digits without a terminator and returns the length. Weapon effects 22 to 31 carry colour marks and magic-attack text, so DrawMagicColorEffect has to advance x. Weapon comparison also has a case where the figure does not change. The equip texts come from a new menu/MenuEquipTexts header, which I still need to write. The update functions' exact input handling still needs a look against the other modes.

For testing, a benchmark should set up armour rows with a name, four stat bonuses, 体力, colour changes, and enough abilities to fill all four description lines. It then enters mode 7 on member 0's armour and draws repeatedly, which exercises the list, the description cache and the armour comparison. Beyond that, I would pin down that the preview follows the cursor, that the cache rebuilds only when the id or category changes, and that an empty list ends up in mode 8.